The books (balance) window, the help window and the about window are new, but the captions test that checks every text is drawn whole does not cover them. The books window is the riskiest: its tables can hold very large or very negative euro amounts, extreme values written in scientific form, and article names made of the widest letters, and any heading or cell could be clipped. Wrapped labels in help or about text also need checking. The test should fill the books with the widest possible content, go through every tab, and fail on any clipped heading, cell or label.

The captions test has a set of helpers for this job. CutCaptions measures labels and buttons, CutEntries covers list widgets, and Look shows a window and collects whatever is cut. None of these read table views, so a heading or cell in the new books window can be clipped and the test still passes. There is a second problem in how labels are measured. CutCaptions compares the ink of the text, taken from the single bounding rectangle, against the room. For a label with wordWrap on, the useful question is whether the wrapped lines fit, and ink measurement does not answer it. Help and about text will probably wrap, so for wrapped labels I will check the boundingRect of the wrapped lines and keep Ink for everything else.

For tables I am adding a helper beside CutEntries. It walks every QTableView that is visible to the window. For each column it compares the horizontal header's sectionSizeHint with its sectionSize. For each cell it compares sizeHintForIndex against columnWidth. When showGrid is on, the grid line takes a pixel of the column, so I add one to the hint. Without that pixel a cell that fits exactly would pass even though its last pixel is overdrawn. Each report carries the table's objectName with the heading or cell text, so a failure points straight at the culprit. I am relying on Qt's own size hints rather than measuring text with font metrics, because the hints already include margins and padding that I would otherwise have to guess.

Only visible tables are checked, because a hidden tab's table has no real geometry. That means the test has to switch Tabs to each index in turn. On each tab it calls Look, then Refresh on the form, then collects CutCaptions and the table results. Refresh is probably what rebuilds the contents after a tab switch, but I need to confirm that. ShowAndPaint has to run first, because the form's controls only exist once it has been shown.

The data has to be the worst case. The test starts a game with Form1->Button1Click and stops the timer so nothing moves during the checks. Every article gets a name made of WidestLetter repeated fifty times and a sale price of -99999999.99. Each article also gets a sale booking and a 500-unit delivery at 99999999.99. On top of that come a Reward booking of LargestAmount and Rent at -99999999.99. The books are then closed for the day with CloseDay, and EventPayments of -LargestAmount is booked afterwards, so both a closed day and an open one appear. EuroText groups amounts up to 999.999.999.999.999,88 € and switches to forms like -1,797693E308 € beyond that. So -99999999.99 is the widest grouped amount at that magnitude, and ±LargestAmount is the widest scientific form, with the sign.

Help and about have no game data, so a plain Look with the wrapped-label fix covers them. The new includes for booking, the three forms, QHeaderView, QTabWidget and QTableView come along with the test. The forms are created and destroyed alongside the others, so the globals are ready when the test runs.

The test should fail on any clipped heading, any cell that is wider than its column including the grid pixel, and any wrapped label whose lines exceed its room. It should do so across every tab of the books, under the widest names and amounts.